When DIROV410_LOG or DIROV410_TIMEOUT holds a value the library doesn't accept, dirovctl says nothing. A typo in either one can quietly change how much gets logged or what timeout applies. An unrecognised log level should still print every line, and each bad value should be reported once as a warning so the user notices it.

Today the header comment says DIROV410_LOG=off|error|warning|info is read once and that unset means every line prints. It says nothing about other values, so a misspelled level gives the user no feedback. DIROV410_TIMEOUT probably has the same gap. The fix is to keep "print everything" as the fallback for an unknown log level and to report it once. That report has to go out as a warning line either when a handler is set or at the first line the library logs, whichever comes first. That way a client that installs a handler receives the warning through it rather than having it go straight to the output. Printing the report at startup would bypass the handler, so I won't do that. I'll update the doc comment on dirov_set_log_handler to spell out this behaviour. I still need to check how the timeout variable is parsed and where its warning is emitted.

The test step for the simulated info command should set DIROV410_LOG=bogus and DIROV410_TIMEOUT=x. It should expect exit status 0 and the usual connection and version output. It should also expect the texts "DIROV410_LOG=bogus is none of" and "DIROV410_TIMEOUT=x is not a number", which pins down that bad values warn without failing the command.